When the game's main window opens, it shows black (or the desktop behind it, when the window is transparent) for a noticeable moment before the page appears. The page has loaded by then, but the web view draws nothing until the page's first frame. So the first thing a player sees is a flash of the wrong colour. A window should be able to name a colour that it paints under its page. That colour shows until the page draws and wherever the page is transparent. The game's main window should use its page's own dark background colour, so the window looks right from the very first draw.

Today `create_on_main` turns `request.background_rgba` into a `GdkRGBA` for the view's background. When there is no value and the window is transparent, it uses all zeroes. Nothing paints the window itself. The web view draws nothing until its page's first frame, and that frame arrives well after the load finishes. Until then a transparent window shows black or whatever lies behind it. Making the view's background opaque would break transparency for pages that rely on it. The better fix is to have the window paint a separate backdrop under its child. An opaque page then covers it completely once it has drawn, and a transparent page lets it show through.

I'm adding an optional `backdrop_rgba` to `NewWindowRequest` in 0xRRGGBBAA form and keeping it on `PageWindow` as `backdrop`. A handler on the window's "draw" signal runs before the child draws. It fills the area with the colour using `CAIRO_OPERATOR_SOURCE`, so a translucent backdrop replaces what is under it rather than blending over it, and it returns FALSE so the page still draws on top. With no backdrop it does nothing, and the window stays as transparent as before. The conversion from packed colour to `GdkRGBA` already exists inline for the background, so I'm moving it into a small `rgba_of` helper and using it in both places. The main window's request builder sets the backdrop to the page's `--bg` colour, 0x101317ff.

The test should create a transparent window whose background is 0, draw it into an ARGB32 cairo image surface before the page has rendered, and read a pixel. With the backdrop set, the pixel should be 0xff101317, since cairo stores premultiplied ARGB. Without a backdrop it should be 0, which shows that windows that don't ask for a backdrop stay transparent.